The engine's processing worker is started, cancelled and joined in several scattered places. Teardown joins it by hand and then resets the cancel flag separately. A subclass can also be destroyed while the worker is still running its update step. Worker start, stop and cancel should live in one place, so that shutdown and stop requests are orderly and race-free.

Right now the destructor joins the auxiliary threads, then joins `worker` directly if it is joinable, then clears `cancelRequested` itself. This file also defines `IsBusy` as a plain read of `processingRunning`. That misses the batch, even though the header says "processing running or a batch running". I'm moving worker control into a `StartProcessingThread`/`StopProcessingThread(bool cancel)` pair, with the worker replaced and joined only under `workerMutex`. The destructor then calls `PhotoEngine::StopProcessingThread(false)`, which joins and also clears the cancel flag. The call is qualified because virtual dispatch doesn't reach the subclass during destruction. `IsBusy` leaves this file so it can be defined alongside the batch state.

Other pieces have to follow. `PhotoCreator` needs its own destructor that stops the worker before its part of the engine goes away. `StopProcessing` loses its bool and gains a real definition. `UpdateImage` gains a progress callback. The stub needs `BatchState`/`CancelBatch`. Tests should cover the new `UpdateImage` signature, and should check that destroying a busy engine joins cleanly and leaves the cancel flag false.